Credit notes ("avoirs") exist only on the till that issued them today. The back-office server has nowhere to keep them or to track refunds. We want a shop's tills to share credit notes through the server. A note issued on one till should be redeemable on another. Two tills must not refund the same sale at once. Tills should keep working offline and catch up afterwards.

The storage interface `Stockage` covers sessions, remote commands, signals and connection attempts, but nothing for credit notes. The new API handlers (`recevoirAvoirs`, `tirerAvoirs`) need somewhere to put them. The interface needs four things. First, a lookup by code. Second, an upsert, since a till pushes the full record again after each spend. Third, an incremental pull per shop keyed on `majLe`: oldest change first, strictly after `apres`, at most 1000. Fourth, idempotence keyed on the till's operation reference. Storing the answer that was given for a reference lets a retried push after a dropped connection get the same reply, not a double spend. I keep the note's body as opaque JSON, because the tills own its shape.

Refund locking is keyed on the sale's origin ref "{registerId}#{sequence}" and carries an expiry. A till that vanishes then cannot block a refund forever. In the SQLite store this means a schema bump with new tables and an index on (commerce_id, maj_le). Ties within the same millisecond are ordered by code so the pull stays stable. Any other `Stockage` implementations probably need the same methods, which I still need to check. A test should cover a note issued on a till, pushed, then spent while the server is down, with the server catching up once it is back. It should also cover the lock answer.